The script library source and several neighbouring tests and sources are out of step with the project's formatter settings. A long signature is wrapped in the wrong place, stray double blank lines sit between functions, and a one-line helper is spread over four lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them into the formatted style with no change in behaviour.

Running the formatter over this file rewrites a few spots. The parameters of ReadScriptArchive break after refused, but the column limit leaves room for qint64* room on the first line, so only leftOut should move to the second. Two places have two blank lines in a row: after LoadEmbeddedScripts and before StartupScriptLines. InsertedLineIndex has a body of a single return of a ternary, and the formatter's short-function rule puts that on one line. None of this changes tokens, so behaviour stays the same. I won't touch the logic or rename anything. I'll apply the formatter's output and not hand-edit towards a guess of it, because the goal is a clean re-run.

The other files that come with this are the same kind of work. Initializer lists are rebalanced, three brace lists are split one item per line, and EXPECT_EQ and throw calls are re-wrapped in the font, benchmark, language-switch, help-text, repository and script-library tests and sources. No new test is needed. The existing suites should pass as they are, and a second formatter run over the tree should leave these files unchanged.